Vertex deduplication is supposed to merge corners whose nine floats compare equal: 0 equals -0, and a NaN never matches. Today the result depends on the floating-point mode the calling program has set. With rounding set downward, -0 and 0 no longer end up as one vertex. With flush-to-zero or denormals-are-zero on, a denormal is merged with zero. Deduplication should give the same vertices and indices in every rounding and denormal mode, matching default-mode float equality, so that a host application's FPU settings cannot change the mesh it gets back.

Right now `hashVertex` normalises each field with `v[k] + 0.0f` so that -0 becomes 0, and hashes the resulting bit patterns. It finds NaNs with `f != f`. When probing, `VertexTable::add` compares a candidate against the stored vertex with `seen[k] == v[k]` over all nine floats. Every step is float arithmetic or float comparison, so every step follows the current FP environment.

That causes two failures. Under downward rounding, -0 + 0 gives -0, so -0 and 0 keep different bit patterns and usually land in different slots, even though `==` calls them equal. Those vertices are not merged, and whether they are depends on the hash. Under flush-to-zero or denormals-are-zero, the addition turns a denormal into 0 and `==` also treats it as equal to 0, so a real denormal value is folded into zero. Equality in the default mode is what the header promises, so the fix is to move the whole decision out of float arithmetic.

I plan to work purely on the integers. Copy the floats out as `uint32_t` and clear the pattern to 0 when the bits without the sign bit are zero, which catches ±0 through `(bits << 1) != 0`. Detect NaN as the magnitude bits being greater than `0x7F800000`. For non-NaN values, two such patterns agree exactly when the floats are equal in the default mode. The hash then packs these patterns two to a word as it does now, with the ninth still kept separate. Comparison has to use the same rule. If I hashed by bits but kept `==`, DAZ would again call a denormal equal to zero while the hashes disagree. Saving and restoring the FP environment around the work would also fix it, but that costs more on every call and is more fragile. The integer route needs nothing from the environment.

For comparison I first run a `memcmp` over the whole `Vertex`, because most hash hits are identical bits. Only if that fails do I compare the normalised patterns lane by lane. NaN does not need handling there. A NaN vertex is never entered, and the incoming vertex has probably already been rejected by the hash step if it held one; I still need to confirm that in `add`. The `Vertex` size assertion of nine floats keeps the `memcmp` length right.

The header comment for `dedupVertices` and the table comment should be updated to say that equality means default-mode equality and that denormals stay themselves. Tests should run dedup under `FE_DOWNWARD` and check that corners with -0 and 0 share one index. They should set FTZ/DAZ where the platform allows and check that a denormal stays distinct from 0 while two identical denormals merge. They should check that NaN corners never share, and that the output is the same as in the default mode.